Today the translator cannot lower programs that compute a gate's rotation angle with floating-point arithmetic. An example is an angle built with fadd, fmul or fneg, or an integer converted with sitofp or uitofp. Such programs fail at parse or lowering time. These derived doubles should be accepted when they end up as gate angles or feed more float arithmetic. Any other use should fail with a clear message that float variables are not supported, because the output has no place to keep a double.

Right now LoweringContext binds SSA names to expressions in `env`, and `lookup` is how consumers read them, though the Lowerer's capture also reads `env` directly. Every consumer gets the same answer, so a value cannot be legal as a gate angle and refused everywhere else. I want the context to remember which names a float operation or conversion produced. The record keeps the opcode for the error text and whether the expression is integral, and it goes in a map keyed by views into the module text, just like the other maps. `lookup` keeps its name and gains a check that rejects these values. A second entry point, `lookup_angle`, skips the check. That way every existing caller is strict by default, and only the callers I choose (scalar operand resolution for gate angles, and the float arithmetic itself) opt in. Adding a flag parameter to `lookup` would have touched every call site.

The capture path in the Lowerer needs care. Capturing assigns a state-reading value to an int variable, which only works for integral expressions. So a non-integral angle value that reads state must fail there, and capture now has to return a Status. The parser also needs float opcodes and their flags. Tests should cover an angle reaching a gate, and rejection of a float value used as a branch condition or arithmetic operand. They should also cover the capture error, and sitofp of a measured result being captured successfully.